Two statements in the font-map source run past the project's line-length limit. One is the texture creation inside makeTexture, the other is the FontMap constructor signature with its initializer list. Rewrap them so the file matches the formatting style and a formatter check passes. Behaviour must not change.

The makeTexture helper builds the texture in one long expression. It calls Texture::adopt around graphics3d::Texture2D::create with the atlas format, width, height and 1. Right now the break falls after the equals sign, so the continuation line is still long. The FontMap constructor puts its signature and its initializer list for mTexture and mFont on a single line. Both probably exceed the column limit the formatter enforces, since the rest of the file is already wrapped.

I break the first statement after Texture::adopt's opening parenthesis so the create call sits on its own indented line. For the constructor I move the initializer list onto a continuation line that starts with the colon. This is the usual constructor-initializer style, and it reads better than splitting the parameter list. The tokens, argument order and member initialization order all stay the same, so nothing about behaviour moves. No test is needed beyond the existing build and the formatter check. Other files may get the same treatment and probably deserve a look.